Loading a document whose elements carry very many attributes is slow, because every new attribute is checked against all the ones already on that element. Reading an element should take time that grows in step with its attributes, while a repeated name is still refused with the same "TXmlAttrList::add attr: … exist" error. Separately, loading a folder or a file that cannot be read in full currently gives a misleading "too large" message, or quietly parses a truncated document. Both cases should fail with a clear "Cannot read file" error.

Today `TXmlTree::onAttribute` hands every attribute to `current_->attributes.add`. That call looks through the existing list for the same name, so an element with n attributes costs n(n-1)/2 comparisons. In `loadFile`, a negative `size()` (which a folder probably gives) raises "file '%s' is too large to read". A read that returns fewer bytes than the size is accepted and parsed as a shorter document, which hides a failing disk or a file that changed underneath.

For attributes I will keep an `unordered_set` of the names on the element being read, and remember which node it belongs to. A new name goes through a new private `append` on `TXmlAttrList`, which skips the search; the attribute list makes `TXmlTree` a friend for this. A repeated name still goes through `add`, so the error text stays the list's own. The set has to be rebuilt from the node's attributes whenever `current_` is no longer the node it was built for. That happens when returning to B after reading its child C, which is the case the events test pins down. It also has to be rebuilt when the set's size no longer matches the attribute count, for example after an `append` that threw. I assign a fresh set rather than calling `clear`, because clearing keeps the buckets and pays for all of them each time. `childrenCleared` must also forget the node, since a freed node's address can come back. The `unique_ptr` keeps the attribute from leaking if `push_back` throws.

For `loadFile`, both the negative size and a short read will raise "TXmlTree::loadFile -> Cannot read file '%s'". The header comment needs the same update. Tests should check a directory path, a duplicate inside the `<?xml` declaration (which should leave two attributes), and the return-to-parent duplicate.